In the main window, a stray Enter or Esc on the tab row closes the whole program, deal and all. That is easy to do by accident from the keyboard. No key should close the main window; only the close box, Alt+F4 and the system menu's Close should. The tab row should also behave as it does in a property sheet. The arrows, Home and End switch pages and leave the focus on the tab row. Enter moves into the page, as Tab does.

Today CMainDialog::OnOK and OnCancel pass Enter and Esc to the page when the focus is in it. Otherwise they fall through to CDialog::OnOK and OnCancel, which close the window. I am dropping that fall-through. Esc now always goes to the current page's IDCANCEL, so a note that is up gets dismissed wherever the focus is. Enter on the tab row focuses the page's first tab stop through FocusAsTabDoes. I am not keeping a separate close path for these keys, because the main window is not a passing dialog. Alt+F4 still closes it with IDCANCEL.

For the arrows, Home and End on the tab row, I intercept them in PreTranslateWindowKey when the message is for the tab control and neither Ctrl nor Alt is held. I select and show the target page, clamped with no wrap, and put the focus back on the tab row. ShowPage moves the focus into the new page, so the tab row's remembered focusBefore would then point at that page. The header therefore needs a ForgetFocusBefore on CTabRow. The header's comment has to describe the new key handling.

The tests should pin down three things: the window stays open after typing, Enter and Esc in a page and on the tabs; Enter on the tab row lands in the page with the whole text selected; and Alt+F4 returns IDCANCEL.